In tournament games, an engine's turn is timed from the last command sent to it until its move is read. Any time the manager itself spends inside the player's calls during that turn is charged to the engine. For example, handling an answer may make the player send a ping and then pause. On fast time controls this can push a well-behaved engine past its allowance and forfeit it on time, or shrink its remaining clock unfairly. The turn clock should count only the engine's own thinking time, not the time the manager spends in those calls.

Today PlayMoves builds a dorvbase::clsTimer, starts it right after SendGo, and restarts it in HandleMove once the move has been passed on to the next player. On every pass of the loop it reads timer.Elapsed(), casts the result to a 64-bit value, and compares it with the player's GetTime() through IsLate. If the time is over, the side forfeits with a "elapsed>allowed" text. If not, the same elapsed value goes into HandleMove, which adds the increment and subtracts elapsed through AddTime. So this one number decides both forfeits and the clock that is sent to the next engine.

The problem is that the timer runs through everything in the loop, including current->PopResponse(). Handling an answer there can make the player send a ping and wait afterwards. That pause belongs to the manager, not the engine, yet it lands on the engine's clock. It adds up across the many polls in a turn, and the forfeit margin kLateMs is only 50 ms, so it matters.

I could try to pause and resume clsTimer around the call, but I don't want to depend on it having such an API. A simple private struct inside clsTourneyGame is clearer. It stores the start tick and an excluded total, both in dorvbase::GetTicks microseconds. Start() sets start to the current tick and clears excluded. ElapsedMs() returns (now − start − excluded) / 1000. In PlayMoves I read GetTicks before and after PopResponse and add the difference to clock.excluded. Integer division truncates toward zero, which should be fine at this resolution. I am assuming GetTicks is in microseconds, as the header comment for the struct will say; that still needs a check against dorvbase.

I only exclude the PopResponse call for now, because the header's reason for the change is the ping an answer can cause. Other manager work in the loop, such as logging, parsing and the 1 ms sleep while no answer is waiting, still counts against the engine. The sleep is part of polling, so it belongs to the turn anyway. Start() has to clear excluded at the very points where the timer restarts today: after SendGo and after SendMove. Otherwise time excluded in one turn would carry over into the next. HandleMove's signature changes from a clsTimer& to a TurnClock&, and the declaration in the header changes with it. The comment there will talk about the clock instead of the timer. The forfeit check and the AddTime arithmetic stay as they are; they just get the corrected elapsed value.

One edge case: an answer that arrives inside PopResponse is read before the clock is checked again, so any time excluded on that pass only helps the engine. The turn's elapsed value has already been read at the top of the loop. The excluded time from that last call does not reach HandleMove, because elapsed was taken first. That matches how things behave today. Timing stays in whole milliseconds, and the int64 type keeps the subtraction from overflowing.

For tests, I want a fake player whose PopResponse blocks for a fixed time and then returns a move. The engine's clock should not drop by that blocked time, and it should not forfeit even when the block is longer than its allowance. A player that really takes too long without blocking in PopResponse must still lose on time. A second turn should start with excluded back at zero. The formatting-only changes in the tourney files do not need tests.